The help text for the macro `show` and `make` subcommands shows generic placeholders for their values. These are derived from the variable types, not from what the values mean. The `--keypad` description even refers to a NAME that the placeholder does not show. The help should show meaningful placeholders: a file for the data file and output, a name for the keypad, and a code for the model. Then users can tell what each option expects.

Right now `show->add_option` and `make->add_option` bind `showArgs->file`, `showArgs->keypad`, `makeArgs->output` and `makeArgs->model` without giving a type name. CLI11 therefore prints whatever placeholder it derives from the bound type, probably something generic like TEXT. That clashes with descriptions such as "the simulated keypad NAME in the port folder" and with the 0 to 255 model code. The cleanest fix is CLI11's own `type_name` on each option: FILE for the `show` FILE positional and for `-o,--output`, NAME for `--keypad`, CODE for `--model`. Rewording the descriptions instead would leave the misleading placeholder in place. `type_name` returns the option pointer, so it chains with the existing `excludes(fileOption)`, `required()` and `check(...)` calls without changing their behaviour. `fileOption` still captures the FILE option for the exclusion.

I leave the `make` TEXT positional alone for now; its naming probably needs a separate look. A test should check the help output of both subcommands. It should contain "--keypad NAME", "-o,--output FILE" and "--model CODE", and parsing and the `--model` validation message should be unchanged.